Clicking a toggle, button or menu in the editor hands it the keyboard focus, and it keeps the focus. Return and space then press that control again instead of reaching the host. A knob that already holds the focus also keeps it after such a click. Any press that does not hand the focus to a knob should return it to the window's home. Tab and clicks on knobs should still focus controls.

Today EditorShell::mouseDown grabs focus for focusHome, but only when the press lands on the shell's own background. The framework does not route presses on child controls there, so a click on a toggle leaves the focus wherever the button or a prior knob put it. Fixing this in each control's mouseDown would not scale. Instead I'll make FocusHome watch its parent window with a mouse listener that receives presses from descendants too. The listener runs after the pressed component's own mouseDown, so a knob's caption has already passed the focus to its knob. The focus stays only if the pressed component, or one of its descendants, holds a focused control that wants keyboard focus and grabs it on click. Otherwise the home grabs it, provided it is showing. A press on the window itself never counts as kept, which covers the background case, so the shell's mouseDown can go.

The watched parent can change, so I'll rewatch in parentHierarchyChanged and detach in the destructor. Holding it as a SafePointer guards against the window dying first. Buttons and menus need getMouseClickGrabsKeyboardFocus set to false while they still want focus from Tab, and a test should check every SourceBar button and menu for both settings. The editor test should click glide, then sync, and expect no focused button and glide no longer focused.